A few spots in the editor code pack too much into a single line, and they are hard to read and review. One is the wrapper that runs import menu actions under the error guard. Another is the settings scan call, which builds its device codec inline. A third is the duplicate-distance prompt, whose translated caption and label are nested in the call. They should be laid out more readably, with no change in behaviour.

In installImports, the guarded helper returns a lambda whose whole body is packed onto one long line. That line calls ErrorGuard::run with m_shell.window(), falling back to this, and runs the member handler inside it. In MapSettingscfg1Click, DeviceCodec::fromSettings(m_shell.settings()) is built as an argument to MapSettings::scan, ahead of the per-record callback that calls AddPoi. Nothing is broken. These lines are just dense. I am splitting the returned lambda across several lines and pulling the codec into a named const local, codec, taken from the settings just before the scan. Both are still evaluated in the same order relative to the scan. The askDistance dialog in the other file gets the same treatment, with caption and label moved into locals.

I am not renaming anything or changing captures. Both the outer and inner lambdas still capture what they did before. The only point to check is that MapSettings::scan takes the codec by const reference or by value, so that passing a named const local compiles the same as passing a temporary. That probably holds, but it needs a look. There is no behaviour to test. The existing import, map-settings and duplicate-dialog paths should simply keep passing.